The boundary test for requiredSignatureLevel declares a local anonymous struct only to hold name/version/level rows, then reads them back through field access. This is heavier than it needs to be. Make the case table and its loop more compact, in line with the tidier test style going in elsewhere, without changing which cases are checked or what a failure message reports.

Right now RequiredLevelChangesAtEachBoundary builds an array of an unnamed struct with name, version and level members. It loops over it calling requiredSignatureLevel(c.name, c.version) and compares against c.level, streaming the name and the version in hex on failure. The struct exists only to give the three columns names. A std::tuple of const char*, Version and int, unpacked with a structured binding in the range-for, keeps those names at the point of use and drops the type declaration. The brace-initialised rows stay exactly as they are, and so do the assertions. I'd rather not split the table into separate arrays or a helper function, because the boundary pairs are easiest to read side by side as they are now.

I need to confirm that <tuple> is reachable from this file, either directly or through a header it already includes. Version is probably an integer type, which would make the hex output unchanged. The test's coverage should stay identical: each boundary in tunnels, plus branding, brandings and system.